On Windows, discarding a temporary or working file that is still open leaves a gap. The file is closed first and then deleted by name. In that moment the lock is gone while the name still exists, so another run in the same folder can open or take it, and the delete can then fail or hit a file that is no longer ours. Exclusive creation should keep working as it does now: it fails on an existing name and shares nothing with other openers. Removing an open file should make the name disappear with no such gap. Concurrent writes must stay correct, and Windows errors should read like their portable equivalents.

Today `OwnedFile::create` on Windows calls `_wsopen_s` with `_O_CREAT | _O_EXCL` and `_SH_DENYRW`. That fails on any existing name, and the denied sharing acts as the lock. `OwnedFile::remove` cannot delete a file that is open without shared deletion, so it calls `close()` first and then `_wremove` on the path. Between those two steps the file is unlocked but still present. A second run creating in the same folder can open it, and our `_wremove` then either fails because that run holds it or removes a file another process is using. On POSIX, `unlink` works on the open file and has no such gap.

I want the file to be marked for deletion while our handle still holds it. It should then vanish when the handle closes, and its name should stay taken until that moment. That means opening with `CreateFileW` instead: `CREATE_NEW` for exclusive creation, share mode 0 so the lock stays, and the `DELETE` access right so our own handle may set `FileDispositionInfo`. I then wrap the handle in a CRT descriptor with `_open_osfhandle`, so the rest of the class keeps using `m_descriptor`. I am not using `FILE_SHARE_DELETE`, because that would let others delete our file. I am also not using `FILE_FLAG_DELETE_ON_CLOSE`, because a file we mean to keep, and later rename into place, would vanish too.

Several edge cases need care. `remove()` can meet a file that is already closed, since Windows renames only closed files. When `m_descriptor < 0` it should fall back to `_wremove` by name. If setting the disposition fails, I return that error and do not close, so the caller knows the file is still there. If `_open_osfhandle` fails after `CreateFileW` succeeded, we have created a file that nothing will own. So I close the raw handle and remove the name before reporting.

`CreateFileW` reports through `GetLastError`, not `errno`, so `lastError()` no longer describes the failure. I need a small mapping from the common creation errors to `std::errc` values. The most important is `file_exists`, because the retry loop bounded by `kCreateAttempts` probably relies on it. The others are not-found, permission denied, read-only and disk full, and any other code keeps its `system_category` value. `<share.h>` goes and `<windows.h>` comes in. The tests also need a look so they build and run on Windows: symbolic links may be unavailable and file modes do not apply there, so those cases should skip, and the fast temporary folder should not look for `/dev/shm`.

Tests should pin down several things. Creating over an existing name reports `file_exists`. While a removed file's handle is still open, another attempt to create under that name fails, and the name is gone once removed. Removing an already-closed file deletes it by name. Two writes into one folder at the same moment each produce exactly the file they alone would make.